The configurator's lists stand for catalogue rows: tube, pack length, fin material, and the fin thickness of a fin material. Other code cannot load the full row behind a selected key in the same way it already can for motors and fans. Loaders for these rows are wanted, so callers stop repeating their own queries.

The header already declares row loaders with a fixed contract. vLoadStRztMoto and vLoadStRztVent reset the record and then read the row of the key, and a missing key leaves the reset record. bLoadStRztCurv returns whether the row was found. The configurator's lists for tube, pack length, fin material and fin thickness have no such loader here. Code that wants the row behind a chosen entry probably queries for it itself.

I am declaring four loaders that follow the motor and fan pattern: reset, then the row, and void rather than bool. A missing key just gives the reset record, which matches how the lists use these rows. Fin thickness is keyed by material and thickness together, so its loader takes two keys. Each loader's body still has to be written. Tests should check that a missing key gives a record equal to a freshly reset one, that a stale record passed in is cleared before reading, and that the two-key thickness lookup picks the row matching both keys.